The fire simulation headers sit directly under renderer/fire, mixed in with GL-facing renderer code. I want the GL-free fire core (heat field, palette, texture conversion, zoom, scheduling, random) kept apart under renderer/core/fire. Then a new GL effect layer and the benches can depend on the core cleanly, and every include has to follow the move.

This file pulls in seven fire headers from renderer/fire: crt_random, extension_list, fire_palette, fire_texture, frame_schedule, heat_field and zoom_step. Once those headers move to renderer/core/fire, these includes stop resolving. Nothing else in the file has to change. The namespace and the code that uses these headers stay as they are, so I only rewrite the include paths. I'm not adding forwarding headers at the old location, because a clean cut makes every caller move now instead of leaving stale paths behind.

The same edit goes into the other sources that use these headers, including the bench that reaches fire_kernel and fire_texture. The new GL effect already includes from renderer/core/fire, so the old paths must not survive anywhere. I still need to check the build files and any include-directory settings for the new directory. A full build of the benches and tests is the real check, since a leftover old path will fail to compile.